The SqliteConnection constructor falls back to its own hard-coded numbers when a setting is out of range. DbSettings declares the same defaults separately. The two copies can drift, and the maxValueBytes default is now tied to how many bytes a query keeps of a page. A bad value should fall back to whatever DbSettings says, with one source of truth.

Today the constructor takes each of queryTimeLimitMs, cacheSizeKiB, mmapSizeBytes and maxValueBytes from settings when it passes its check (> 0 or >= 0). Otherwise it substitutes a literal: 30000, 256, 0, 64 << 20. Those literals repeat the member initializers in DbSettings. That was tolerable while both said the same thing. It stops being tolerable now that maxValueBytes defaults to static_cast<int>(kMaxKeptBytes) in the struct, because the constructor would quietly keep using 64 MiB. I'd rather not copy kMaxKeptBytes into this file too. That would just create a second copy again. Instead I'll read the fallback from a default-constructed DbSettings, so the struct is the only place a default is written.

Constructing a DbSettings per field is cheap: plain numbers and a null shared_ptr. The range checks stay exactly as they are; only the fallback values change source. A test should pin down that a zero or negative time limit or max value, and a negative cache or mmap size, yield the same values a fresh DbSettings has. The max value case matters most, since it should track kMaxKeptBytes rather than 64 MiB.